The test checking that RequestLog writes one line per request depends on std::regex for a single match on the log line. That pulls a heavy, slow-to-compile header into the test. When the line doesn't match, the only output is the whole text. I want the check to stay just as strict, with no regex, and with failures that point at what went wrong.

Right now OneLinePerRequest runs std::regex_match over the captured output. The pattern expects a UTC timestamp in the form digits-dash-digits, a T, colon-separated time and a trailing Z. After that come a space, "127.0.0.1:51234 imei paid" and a newline. That single assertion is the only reason <regex> is included. It also means a wrong address and a malformed timestamp both fail the same way. I want to split the line at its first space. The part before it is checked against a fixed shape, "0000-00-00T00:00:00Z", where '0' means any ASCII digit and every other character must match exactly. The rest is compared with EXPECT_EQ, so a mismatch shows a readable expected/actual diff. I'm adding <string_view> because the stamp check takes a view.

Edge cases: if there is no space at all, the test has to stop rather than take substr of npos, so I use ASSERT_NE on that first. The length check makes a stamp that is too short or too long fail. Digits are tested with an explicit '0'–'9' range rather than isdigit, which sidesteps locale behaviour. The test should still pin down the exact suffix, including the trailing newline, so a second line or extra spacing fails.